If starting one of the card-drawing worker threads fails partway through construction, the exception escapes with threads still running and unjoined, which ends in std::terminate. Construction failure should leave no threads behind, so the error reaches the caller cleanly instead of crashing the program.

The constructor of CardThreads fills workers_ and then starts a std::thread per worker in a loop. If one std::thread construction throws (for instance std::system_error when the system cannot make another thread), the destructor never runs because the object is not fully built. The workers_ vector is still destroyed, and destroying a joinable std::thread calls std::terminate. Those threads already running would also be left waiting on cardsWaiting_ forever.

I am moving the destructor's shutdown into a private stop(): it takes mutex_, sets the quit state, notifies cardsWaiting_ and joins each worker. The constructor wraps the start loop in a try block, calls stop() and rethrows. Because the worker that failed, and those after it, never got a thread, the join loop must check joinable() first. The destructor just calls stop(). A test could inject a failure on the second thread start and check the exception propagates without terminate, and normal destruction still joins everything.